A named-pipe server that is waiting for a client cannot be stopped. Its connect call blocks until a client arrives, so a service that wants to shut down, or give up on a client that never comes, is left with a thread stuck in the wait. Another thread needs a way to abort a pending connect. The aborted connect should fail with an "operation aborted" error. Asking to cancel when no connect is waiting should report "not found". This should behave the same way on the Unix-socket implementation as it does on Windows.

On the POSIX side, `PipeServer::connect` loops on `accept4` over the listening socket. It retries only on EINTR and otherwise returns the failure. No other thread can make it return short of a client arriving. The Windows side gets the same operation by recording a duplicated handle to the thread blocked in `ConnectNamedPipe`, which `CancelSynchronousIo` can then target. Here I need a portable equivalent. Signalling the blocked thread is fragile, and the loop would just retry on EINTR anyway. Closing the listener fd from another thread risks fd reuse while `accept4` still holds the number. Calling `shutdown(SHUT_RDWR)` on the listening socket wakes the blocked accept and leaves the descriptor valid, so the listener's normal close path stays the one owner of the fd.

I add a mutex with `connecting` and `cancelled` flags to `State`. `connect` sets `connecting` before it enters the loop and refuses right away if a cancel has already happened. If `accept4` fails with anything other than EINTR, I check `cancelled` under the lock. When it is set, I report `kErrorOperationAborted` instead of whatever errno the shutdown socket produced, which keeps the result the same as on Windows. `cancel_connect` returns `kErrorNotFound` when nothing is waiting, matching the Windows check on the thread handle. On success it marks the server cancelled and shuts the listener down. A cancel is permanent, because a shut-down listener cannot accept again. So later connects fail fast rather than hitting a dead socket.

One race remains. A cancel can land after `accept4` succeeds but before `connecting` is cleared. In that case the connection still goes through and the listener is closed as usual. Tests should cover three cases: a connect blocked on one thread and cancelled from another returns the aborted code, cancelling with no connect pending returns not found, and a connect after a cancel fails at once.